When the intro finishes, its exit fades the global alpha up, but nothing is drawn while that alpha is set. The main menu should fade in underneath the intro's exit, so the hand-off into the menu reads as one smooth transition rather than a cut.

In PlayIntro's exit phase, the code computes t from the frame position between TIntro::kExitFrom and TIntro::kEnd. It sets GlobalAlpha to RaiseToPower(t, 2), calls SetDrawAlpha(GlobalAlpha), and then resets the alpha to 1 right away. Nothing is rendered between those two calls, so the ramp does nothing visible. The menu is meant to be drawn inside that window. I'll include ui/MenuScreen.h and call DrawMenuScreen there. That reuses the menu's own rendering instead of copying any of it into the intro. It also means the menu picks up the quadratic fade-in before introFrame(&TIntro::GoOut) draws the falling lines over it.

The menu probably looks different depending on what was restored at launch. The intro tests should therefore run the exit with no configuration (LaunchState 0) and with a restored finished puzzle (LaunchState 1, CurrentPuzzle->fertig set). Both runs must still reach kEnd. The drawing test that compares bands needs a look too. Its bare reference frame at 9999 should be captured after the entrance screenshot, not before, because the exit moves lines that the entrance keeps.